Exporting a channel from a recorder's disk copy leaves out pictures near the end of the file. Export follows the player's forward play, which stops about 640 KiB before the file's end, so a 40-second recording that `zavtool info` reports as ending at 12:00:38 exports only up to 12:00:08. Evidence exports should hold every picture the file has, up to its last one. The old, shorter range should stay available through `--forward-range`. The tail can also hold an older recording among newer ones, and its pictures must not appear, because picture times in an export may never go back.

Export picks its pictures with the same walk the player uses for forward play. That walk stops 640 KiB short of the file's end, so everything in that tail is dropped. For a small recording the loss is most of the content. A synthetic quad recording of 40 seconds with a picture every two seconds has 20 pictures per channel, and forward play reaches only the first five, through 12:00:08. `info` already reports the end as 12:00:38, so the export disagrees with what the tool itself says the file holds.

I want export to read past the forward range by default, up to the last picture in the file, and to keep the old range behind `--forward-range` for anyone who wants to match what the player shows. The summary line should say where the pictures came from: the first and last picture times, and how many came from past the forward range. Someone reading the output can then tell that the tail was used. For the 40-second file that means "20 pictures of channel 1, 20 frames", a range from 12:00:00 to 12:00:38, and 15 from past the forward range. With `--forward-range` it means 5 pictures, ending at 12:00:08, with 0 from past it.

The tail on a recorder disk is not guaranteed to hold a continuation of the same recording. It can contain leftovers of an older recording sitting between newer ones. If export just took every record of the channel in file order, times would jump back an hour partway through the AVI, and the manifest would claim a sequence that never happened. The rule I'm going with is that a picture is taken only if its time does not go back from the last one taken. That skips the stale recording and still accepts a later one further on. I prefer this to stopping at the first backwards step, because that would lose a genuine later recording that follows the stale block.

The tests belong with the existing export tests. To check times frame by frame I'll parse the `.manifest.json` that sits next to the AVI, using the evidence manifest parser, and collect each frame's time in order. For the whole-file test I check the `info` end time first, so the fixture is known to reach 12:00:38. Then I check the summary text and that the 20 manifest times run from 12:00:00 in two-second steps. After that I run the same export with `--forward-range` and check the 5-picture count and the 12:00:08 end.

For the mixed tail I generate two extra files with `zavgen`. One is an older 10-second recording starting at 11:00:00. The other is a later one starting at 12:01:00. Both use the same layout and interval. I append their record bytes after the main file's, skipping the first 65536 bytes of each, which I'm assuming is the header area of a generated file. Exporting channel 2 should then give 25 pictures: the first recording's 20 plus the later one's 5, with the older one's left out. The times must be sorted, frame 20 must be 12:01:00, and the summary must run from 12:00:00 to 12:01:08.

Apart from the tests, the export code needs the tail walk, the backwards-time filter, the new summary wording and the `--forward-range` option. The usage text and documentation probably need a look too. The verify tests are worth re-running, since their exports now include tail pictures whose source records have to check out as well.